The media library window's file information page shows only text: the name, tags, length, size, rates and codecs. It never shows the album art of the file, even when the file carries a cover or sits next to a folder image. Users want that cover on the page, placed beside the short values, scaled to fit the room there and drawn sharp in a wide window. It must not push or cut off any of the text. A window that is hidden should not read covers. A file without a cover should leave the page as it is today.

Today TMediaLibForm fills the information labels from medialib::MakeFileInfoTexts, in attach for the current entry and in ShowFileInfo for a chosen row, and that is all it does. There is a covers::CoverLookup that answers on a worker with a CoverAnswer, and the MPRIS source is starting to use it. I want the form to own its own lookup, ask it from both of those places, and keep the answered image in m_coverImage. Tests and perhaps the skin can read it through coverImage(). It is drawn in a QLabel named CoverImage that the skin's InfoPanel provides.

Reading a cover costs disk work, so the form should only ask while it is visible. followCover records the wanted file in m_coverFile. When the file changes it clears the old image at once, and it cancels any pending lookup if the window is hidden or the name is empty. m_coverAsked stops a repeated ShowFileInfo for the same file from asking again. A showEvent override then asks for a cover that was put off. coverFound must drop answers for a file that is no longer wanted, because lookups can come back late. I set the image bound to 400×400, about twice the usual room, so a wide window still scales down and not up.

Layout is the fiddly part. layoutCover puts the square in the lower right, from the length row to the page's foot, as wide as the short values' texts allow. It narrows those values while a cover shows (m_coverNarrowed) and gives their width back when there is none. If the page is too small it shows nothing. resizeEvent has to rerun it. A test should check these things. A hidden window yields no image. After show, a square of at least 60 pixels sits inside InfoPanel and overlaps no value label. Every label still shows its whole text. The rows above keep the skin's width. A coverless file hides the label and makes DuractionL as wide as FileNAmeL again.